The channel client (ChannelClient, VariantRef, adoptVariant, ChannelError, defaultMessenger) lives in the platform `sys` layer, but only the app's plug-ins use it. Move it into the app's plug-ins area under the app namespace, so the platform layer stops carrying app-specific channel plumbing.

Today the file-dialog test includes the channel client header from the platform sys directory. It builds a `sys::ChannelClient` around its messenger and `kFileDialogChannel`, and it reads answers through `sys::VariantRef`. Once the client sits beside the other plug-in code, next to channel_names.h, and is spelled `app::ChannelClient`, every user has to follow: the file picker, notifications, preferences and the standard-directories test. This test file is just one of them. Its `pathOf` helper and its `invoke` wrapper only need the new include and the `app::` prefix. I could instead leave a forwarding header or alias in sys. That would keep the platform layer tied to the app, which defeats the point, so I am updating callers directly.

Behaviour should not change. The test should still reach the file dialog channel and read the maybe-string path through `g_variant_get_maybe`. I probably still need to check the build rules so the moved source is compiled and linked into the test targets.